A process that uses this module from several threads can fork() while a worker thread is in the middle of building, reading or freeing an IPP message. libcups takes internal locks during those calls: its string pool, its request counter and its catalogue of languages. If fork() happens while another thread holds one of them, that lock stays held forever in the child, and the child's first libcups call hangs. fork() should wait until no thread is inside such a libcups call. It must not wait on a slow printer or network read, and a steady stream of IPP work must not delay it indefinitely.

Today the fork handlers cover only the core mutex. before_fork locks it, after_fork_in_parent unlocks it, and after_fork_in_child re-makes it, bumps generation and tells the pool and lookups to forget their state. Nothing stops fork() from landing while another thread is inside ippNew, ippAddString, ippDelete or cupsSetServer. Each of those can hold a lock private to libcups, and that lock is copied into the child already held. The core mutex cannot fix this. Holding it across every libcups call would serialise all IPP work and would tangle with the pool code that already runs under it.

What fits is a gate that many threads can be inside at once and that fork() alone must have to itself. That is a read-write lock: each libcups section takes it for reading, and before_fork takes it for writing. The lock needs the writer-preferring kind (PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP). Otherwise worker threads that keep opening sections would hold fork() off indefinitely. That choice brings a catch. With a writer waiting, a second rdlock from a thread that already holds the lock would block behind the writer and deadlock. Sections do nest in practice, for example a Message freed through delete_message inside new_request's own section. So I count the depth per thread and touch the gate only on the step from 0 to 1 and back. I keep the count behind a pthread key rather than in a thread_local variable, so the module does not start needing __tls_get_addr from the dynamic loader. If calloc fails, depth_slot returns null and that thread's sections skip the gate. That is a degraded case, but it is better than failing the call. The key's destructor frees the slot when a thread exits.

Lock order matters. before_fork takes the gate first and the core mutex second. A section may take the core mutex, but code holding the core mutex must never open a section. In the child, both locks are re-made rather than unlocked. The forking thread's depth is reset to 0, since the child starts with a fresh gate that no one holds.

A section must never wait for the network, or fork() would wait on a dead printer. So I add Pause, which saves this thread's depth, drops the read lock if the depth is positive, and on destruction takes the lock again and restores the depth. When the thread is in no section, Pause does nothing. The read path of exchange probably needs a Pause around its blocking waits, and that needs a look when I wire it in. The constructor runs pthread_once on install_fork_handlers, so the key and gate exist before first use. Pause and the destructor act only when a constructor has already run on this thread.

Other places must change to use this. Message's deleter becomes delete_message, which wraps ippDelete in a section. new_request, scheduler_request and SchedulerQuestion::pick each open one. Worker start-up's ippDelete(ippNew()) gets one too. Other libcups calls that touch those internal locks probably need the same treatment, and I should sweep for them.

A test should run a thread that loops building and freeing IPP messages while the main thread forks repeatedly. Each child does one ippNew/ippDelete and exits, and no child may hang. A second test should have a thread blocked in a read against a peer that never answers, and check that fork() still goes through promptly. Nested sections, such as freeing a Message inside another section, must not deadlock while a fork is pending.